The sample-data window has EXCEL buttons for exporting the checked samples and for exporting one sample's run log. Both buttons only report that the export is not available in this version. Users need both exports to produce real workbooks. Each export should ask where to save the file, and "False" should stand for a cancelled dialog, which is what the spreadsheet's own dialog returns. The export should ask its questions and show its messages through the window's usual dialogs, and should then open the saved workbook with the desktop's application. Tests must be able to replace the save dialog and the opening of the document.

The window already gets its question, message and folder dialogs through injectable std::function members, FQuestionBox, FMessageBox and FFolderBox. Each has a default free function, and each has a setter that falls back to that default when it is handed an empty function. The folder dialog reaches the logic through FLogic.SetFolderDialog with a lambda that checks the member first. The logic side now has a real spreadsheet export object, reached as FLogic.Export(), and the window has to give it a save dialog, a message box, a question and a way to open documents. I will follow the folder-box pattern rather than invent a new wiring style. That means a TSaveBox and a TOpenDocument member, defaults named defaultSaveBox and defaultOpenDocument, and SetSaveBox and SetOpenDocument setters.

The export object expects the contract of a spreadsheet save dialog. It passes a proposal, a filter string written as comma-separated name/pattern pairs like "EXCEL(*.xlsx),*.xlsx,All(*.*),*.*", a title and a suffix, and it expects the string "False" on cancel. QFileDialog needs "Name (pattern)" entries joined by ";;". So defaultSaveBox splits on commas, walks the parts two at a time while i + 1 < size, takes the name up to its '(' and appends " (pattern)". If an odd trailing part is left over, it is simply dropped. I build a QFileDialog instance rather than calling the static getSaveFileName so that I can call setDefaultSuffix, which ensures a typed name without an extension still ends in .xlsx. A rejected dialog, or one that returns no selected files, answers "False".

defaultOpenDocument uses QDesktopServices::openUrl with QUrl::fromLocalFile, so I need the QDesktopServices and QUrl includes. The test can swap this out, so running tests never launches an external program.

In the constructor I set the export's callbacks. SaveDialog goes through FSaveBox and returns "False" if that member is somehow empty. Box forwards to FMessageBox when it is set. Question maps a yes from FQuestionBox to 0 and anything else to 1. That is the integer answer I believe the export expects, though I should check its definition to confirm that 0 means yes. OpenDocument returns false if FOpenDocument is empty. Every lambda reads the member at call time, so a setter called after construction still takes effect, which matters because tests inject after the window exists.

Other pieces change too. The header needs the two typedefs, the members and the setters. The logic needs ExportSamples and ExportLog, an FExporting state that keeps Abbruch enabled and hides the Delete and EXCEL buttons while an export runs, and a guard that clears that state on every way out. The placeholder "not available" lambdas in the logic are replaced by real calls.

The tests should pin down the following. With the save box injected to return paths in a temp directory and the open hook recording its calls, pressing btnEXCEL with two rows checked should report "2 Sätze in EXCEL exportiert". It should write a workbook whose cells an independent reader confirms, including umlauts and ampersands in text. A run-log export should report its entry count. A second test should close the window while an export is still running and check that nothing crashes and that no file is left in the target folder.